The store's care code (the carry worker and the damaged-store renewal) takes the whole collector state and a link-status object just to reach a handful of store fields and to write status.json. This ties the store-care code to the daemon's wider state, the link, and the snapshot writer's argument list. That makes it hard to reuse, hard to test alone, and hard to move beside the rest of the store code. The care should depend only on what it actually uses: the store, its paths, its notices and wake-up, and some way to get status.json rewritten.

Today StoreCarry holds a CollectorState& and a shared_ptr<LinkStatus>. In publish it bails out at once when there is no link. Otherwise it sets the carry notice on the link and, rate-limited by kNoticeSpacing unless `now` is set, calls write_status_snapshot with the link, state.data_dir, both cursors loaded from the state, and wall_.now_ms(). step() reads state_.store, state_.db_path, state_.carried_unshipped and state_.schemas. run_store_care and hand_store_care_to_worker use state.store and state.care_wakeup. The renewal in damaged_store_renewal follows the same pattern through its own publish lambda. None of this code needs the link's connection flags or the cursors for its own work. It reaches for them only because the snapshot writer wants them.

The cause is that the care has two jobs mixed together: keeping a store notice and asking for status.json to be rewritten. Both are routed through the daemon's link. I'll give the care a narrow StoreContext instead. It holds the store cell, db_path, the schemas, carried_unshipped, care_wakeup, and a store_notice object with set_carry and set_store. I'll also give it a StatusWrite callable that the daemon builds to do the actual snapshot. The notice moves off LinkStatus into this context, so write_status_snapshot has to take it as its own argument. finish_at_stop then passes state.store_notice beside the link. I could have narrowed this less and kept the link but dropped CollectorState. That still leaves the care knowing the snapshot's argument list and the cursors, which is the coupling I want gone. A callback keeps the timing decision (at once, or spaced) in the care, and the content of the file in the daemon.

One behaviour shift is deliberate. Before, a missing link meant the notice wasn't recorded at all. Now the notice is always set on store_.store_notice, and only the write is skipped when write_status_ is empty. The renewal's publish does the same: it sets the store notice unconditionally and calls write_status only if there is one. This lets a test construct StoreCarry or the renewal with an empty StatusWrite and still observe the notice. The rate-limit bookkeeping (published_) now sits after the empty-callback check, so a missing writer never advances it.

I also need to check the lock situation. The renewal's publish runs under the store's lock, asserted through store.store.mutex().assert_held(). So whatever the daemon puts in StatusWrite must not take the store lock, or it deadlocks. The old call didn't take it either, as far as these lines go. The daemon's callable should probably only load cursors and write the file, but that needs a look when I wire it. wall_ is no longer read in publish, but it stays.

Other things move with this: the header includes store_context.hpp instead of state.hpp, and row_carry.hpp, store_lock.hpp and index_rebuild.hpp move under store_care. Includes in the daemon and header comments follow. begin_carry_into_new_store now takes the StoreContext. RenameFile becomes fs::RenameFile in the renewal's signature. The status_snapshot include is dropped from the care sources. The daemon has to build the context, presumably as part of CollectorState, and pass a lambda that calls write_status_snapshot.

Tests should pin down several things. A carry step with an empty StatusWrite still sets and clears the carry notice. With a counting StatusWrite, publish(false) within kNoticeSpacing writes once, while publish(true) always writes. A renewal publishes its store notice and calls the writer immediately. Carried spans for configured domains land in carried_unshipped as before.